The frame benchmark only measures the game drawing as fast as it can: frames per second, median and 99th percentile frame time, CPU cores used, and time per part of the frame. Players who cap the frame rate, for example with --max-fps 120, see something else: whether frames arrive evenly at the capped rate. Nothing measures that today. I want a benchmark that flies the same fixed path at view distances 1 and 2, held to 120 frames a second the way the client paces itself. It should report the rate reached, how uneven the frame spacing is, how often frames start late, and the CPU used.

BM_GameFrame renders the deterministic Flight through the Stage as fast as it can. Across its kFrames iterations it records fps, frame-time percentiles and CPU cores, and it is registered for radius 1 and 2 with three repetitions in real time. An unpaced loop says nothing about steadiness under a cap. It always has work queued, so it never shows whether a paced client wakes on time or drifts. The question I care about is different. When the game has room, does it hit its target period, and does a busy machine around it knock it off?

I'll add a paced variant that reuses Flight and stage() and keeps the same registration shape, so the runs compare directly. For pacing I'll use the client's own FramePacer from client/FramePacing.h rather than hand-rolling a fixed sleep. A separate sleep in the benchmark would measure some other pacer, not what a player with --max-fps gets. Each iteration reads SDL_GetTicksNS at its start and draws a frame. It then asks pacer.nextStart(start) for the deadline and sleeps with SDL_DelayNS only if the current time is still before that deadline. That avoids an unsigned underflow when a frame overruns.

The measure I record is the interval from one frame's start to the next, not the frame's own duration. That interval is what the player perceives, and it includes oversleep. The first iteration has no previous start, so it is skipped with previousStart as the zero sentinel. That seems fine because SDL ticks will realistically never read zero by that point. A frame counts as late when its interval exceeds 1.25 times the period, a quarter of a period late. The late share is divided by the number of intervals, not by iterations, and is guarded to 0 when the vector is empty. I'll report the 99th percentile of intervals with the existing percentile helper. The fps counter should use kIsRate against real time, so it shows the rate actually reached. cpu_cores comes from processCpuSeconds over the wall time, as in the unpaced benchmark. If the stage failed to set up, the benchmark skips with the stored error, as BM_GameFrame does.

I'll also extend the header comment to describe the paced benchmark. Nothing else should need to change, though I need to check that FramePacer's constructor takes a rate in frames per second and that nextStart takes and returns nanosecond ticks in SDL's clock. When I run it, fps should come out near 120 on an idle machine, with late_share near zero and p99_interval_ms close to 8.3 ms. CPU use should sit well under the unpaced figure. The numbers worth watching are those under load.